Several small problems in audio file handling. If the output path's folder does not exist, the write fails with libsndfile's generic message and does not say what is wrong. A truncated input file is read without complaint, and nothing records how long its header says it should be. Two renders of the same input to float WAV are not byte-identical, so comparing outputs is unreliable. NaN or infinite samples from a plug-in go to integer formats such as FLAC with no defined outcome. I want a clear error, the declared length available, reproducible files, and non-finite samples handled predictably and counted.

CheckOutputName refuses a path that ends in a slash or names an existing folder, but that is all it checks. A path like missing/out.wav reaches sf_open, which fails with sf_strerror(nullptr), and that text does not name the missing folder. I will take everything before the last slash as the folder, use "." when there is no slash and "/" when the slash is the first character, and test it with the existing IsFolder. The check belongs here, before the temporary file is created, so the error can name the path and the folder. A test should cover a bare file name, a file directly under the root, and a nested path whose parent is missing.

For truncated input, libsndfile sets frames_ to what it can actually read, so AudioReader cannot tell a short file from a cut-off one. The only sign is in the log from SFC_GET_LOG_INFO, where the data chunk line reads "data : N (should be M)". For AIFF the chunk is SSND. I will read the log into a 4096-byte buffer, look for either chunk line at the start of a line, and parse both numbers. Only when both parse, M is above zero, and N is larger than M do I scale frames_ by N/M to get declaredFrames_. Otherwise it stays equal to frames_. Working from byte counts in proportion avoids having to know each format's frame size. If libsndfile words the line differently, the result simply falls back to frames(). I still need to check the exact log format for both WAV and AIFF. A test should truncate a WAV file and confirm declaredFrames() is larger than frames(), and confirm an intact file gives the same value for both. The header declares the accessor and the member. The render command probably warns when the two differ.

The output differences come from the PEAK chunk, which libsndfile adds to float files with a time stamp. Turning it off with SFC_SET_ADD_PEAK_CHUNK right after the clipping setting makes output depend only on the samples. I prefer this to overwriting the stamp afterwards, because the chunk has no other use here. A test should render twice and compare the bytes.

For non-finite samples, clipping handles values beyond full scale, but NaN has no defined integer value. In Write, when fixedPoint_ is set, I will replace NaN with 0 and an infinity with plus or minus 1 (which clipping then keeps at full scale), and increment notFinite_ for each. Float formats keep the values as they are, since they can store them. I need to confirm that interleaved_ is sized to exactly 2n, because the loop runs over the whole buffer. Leftover entries from earlier writes would already be finite, so they would not be miscounted. The writer's header exposes notFinite(), and the caller should probably report it.

A test should feed NaN and both infinities into a FLAC output and check that they read back as 0 and ±1 and that the count is 3.